Two benchmark files each build the same synthetic filtered pile record by hand: seeded Gaussian noise, an input pulse, a toe echo, the same sample interval, wave speed, length, head sample and filter settings. The copies can drift apart, and any change to the test pile has to be made twice. The benchmarks should share one definition of that baseline pile and keep only their own tweaks.

Right now this benchmark's Pile(seed) seeds an mt19937 and fills every m_fRaw sample with unit-variance normal noise. It adds 50 between samples 50 and 100 and 15 between 400 and 440. It then sets a 20 sample interval, wave speed 3800, pile length 12, head sample 50, a 1 low-pass applied twice and a 20 high-pass. On top of that it sets m_nStep to 1, gain 3 and one defect mark. The other benchmark builds the same base record and then adds a pile number, a name and the dirty flag. I'll move the shared base into a helper, pwbench::FilteredPile(seed), in a bench header that both files include. Each local Pile() keeps only its own extras, and the <random> include goes from both files. I don't want a single shared Pile() with options, because each file's extras are different and read better beside their own benchmark.

The helper has to give exactly the same samples and settings for a given seed. Otherwise the benchmark numbers stop being comparable with earlier runs. m_nStep stays set here. The helper probably leaves it at its default, which this file overrides anyway. A quick check is to compare the helper's output with the old inline build for one seed, sample for sample.